Calling `extend` on a map! currently fails with an internal not-done error, so key/value pairs cannot be added to an existing map. A block of pairs should be merged into the map, replacing the values of keys already present. The `/case` refinement should make key comparison case-sensitive.

Today `extend_` checks its arguments and then always raises `err::internal_not_done`. Its comment says objects are not extended in place and that maps wait on a map-side extend that does not exist yet. The map datatype now exposes `map::extend(m, spec, case_)`, which adds or replaces pairs from a block and compares keys strictly when `case_` is set. So I can route map targets there. Anything that is not a map still raises `internal_not_done`, which keeps objects and other types unchanged. I take `refs[0] >= 0` as the /case refinement being present.

A map spec needs its own guard. Its live pairs are its body, not a plain block of keys at even positions, so handing it straight to `map::extend` would probably misread it. For now a map spec raises `internal_not_done`. I copy the spec cell before passing it, and I include the map header. Tests should check several things. Extending with a block adds new pairs. A repeated key replaces the old value and does not add a second pair. Without /case, keys that differ only by case match, and with /case they stay separate. Extending with a map spec, or extending an object, still errors.